Saving a report to a format that cannot hold everything, such as pictures or cell scripts in an .xls file, succeeds with nothing to say that parts were dropped. The container hosting the grid needs a way to ask what the last save left out, so it can warn the user.

This file is the container-side wrapper over the grid's dispatch members. It already has typed calls like OpenFile and SaveFile, but nothing tells what a successful save dropped. The grid is gaining a read-only string property, LeftOut, at dispid 0x116. It holds a summary naming the file and listing what was dropped, and it is "" when the save kept everything or failed. It is filled after SaveFile and ShowInExcel, and the same text goes to the status. On the wrapper side I need to add the dispid to the member enum with the same value, and add a GetLeftOut accessor that reads it with GetString, matching the other read-only properties.

I am making it a property and not a changed return value of SaveFile. That keeps SaveFile's boolean contract for existing callers, and the container can read the text whenever it likes. A test should pin down three cases. Saving a report with a picture to .xls leaves a non-empty summary. Saving to a format that keeps everything leaves "". A failed save leaves "", even after an earlier save left something out.